Holding a link's messages breaks when more than one party holds them at once. Two supervisors can each keep the link's own error boxes back. Take on-line listening and a reconnection loop: when one stops holding, messages start showing again, even though the other still wants them held. With overlapping scopes that end out of order, or a hold begun on one thread and ended on another, the boxes the hold exists to stop come back. Messages should stay held until every holder has let go.

Today TLink keeps a single atomic bool, holdMessages_. HoldMessages(hold) simply stores it, and Report shows the message through ui_.Error whenever the flag is false. THeldLinkMessages tries to make this nest by remembering MessagesHeld() at construction and restoring that value in its destructor. That only works for strictly nested scopes on one thread. Say holder A saves false and holds, then holder B saves true and holds, and then A ends first. A writes false while B is still active, so messages leak out. When B then ends, it writes back true after A is gone and the hold sticks. The remembered snapshot is stale the moment another holder exists on another thread.

I am replacing the flag with an atomic int, holds_. HoldMessages(true) increments it and HoldMessages(false) decrements it with fetch_add, so each hold is undone by exactly one release from any thread. MessagesHeld and Report both ask whether the count is above zero. Report uses <= 0, so a count that slips negative from an unpaired release still lets messages through. THeldLinkMessages no longer needs before_ and becomes a plain acquire/release pair. The header comment has to say that holds count and must be paired. Callers that call HoldMessages(false) without a matching true would now push the count down, so every direct caller probably needs a look to make sure its calls are balanced.

A test should overlap two THeldLinkMessages scopes, end them in either order, and check that a Report made while either is alive is kept back. It should also check that TakeHeldMessage returns the last held message once, and that Report shows messages again when both scopes are gone.